The redaction feature (Ctrl + left drag) needs a test that drives it through real system input, the way the Shift-drag crop test already does. Today that input sequence lives inline in the crop test and can't be reused. The sequence includes a focus step, key and mouse events through SendInput, and a workaround for Wine dropping held keys. The aim is for a second drag-with-a-key test to use the same proven sequence without copying it.

The crop test builds its drag by hand. It brings the form to the foreground, then moves the cursor to points relative to form->ImageScreenRect(), pumping messages after each move. It presses Shift and the left button at the first point and moves through the rest, the last one beyond the image and the window. Before the release it sends Shift again, because Wine on a virtual display forgets an injected key when the pointer moves. It waits for a condition, then lets Shift go. Redaction needs exactly this with VK_CONTROL, so I'm moving the sequence into CaptureTest as a helper. The helper takes the key, a list of points in the image area's coordinates, and a done predicate. It returns whether done ever held, so each test makes its own EXPECT.

The key has to be released after the wait whatever the result, so a failed test doesn't leave Shift or Ctrl stuck for the tests after it. The fixture now needs system_input.h and initializer_list, and the crop test drops its own include of system_input.h. The helper assumes at least one point. The crop test should keep passing unchanged in meaning: the crop comes to 50 x 30 and the backlist count stays at 2. A Ctrl-drag redaction test can then check that the width is kept and the pixels are blacked out.